The placement tests cover start-up with show state 3 (maximised) and 7 (wait for the first restore), but nothing checks what happens with any other show state, such as a minimised start. Nothing covers a failed start-up either. If the main window cannot be built completely, for example because the rich edit control's class is missing, the program should show one box that names the control, leave no half-built main window behind, and exit with code 1 once the box is dismissed. Both behaviours need tests so that later reworking of start-up cannot silently break them.

The launcher helper in the placement tests, `StartedQuellan`, always starts `Quellan.exe` from `test::programFolder()` with a chosen `wShowWindow` and `STARTF_USESHOWWINDOW`. The existing cases check the maximised start and the state-7 start that waits for the first restore. `mainWindowShowState` maps everything except those two special values to `SW_SHOWNORMAL`, but no test pins that down. I'll add one that starts with `SW_SHOWMINIMIZED`, finds the `TForm1` window, and after a short settle expects it to be visible, not iconic and not zoomed. A minimised request is the case most likely to leak through if someone later passes the raw show state to `ShowWindow`.

The failure path is harder to test because I need a real start-up in which creating a control fails. The simplest trigger that needs no change to the program is to withhold the rich edit library, so that no RICHEDIT class exists when `RichEdit1` is created. Wine reads per-program DLL overrides from `Software\Wine\AppDefaults\<exe>\DllOverrides` under the current user. An empty value for `riched32` disables that DLL. I don't want to set that for `Quellan.exe` itself, because every other test that launches the program would then fail too. So I copy the executable into a `test::TempDir` under a distinct name and key the override to that name only. This is why `StartedQuellan` needs a program path. I'll give it a second parameter that defaults to the current path, so every existing call site stays as it is and no separate launcher is duplicated.

Cleanup needs care. The DLL is loaded during start-up, so once the box has appeared, or the wait for it has timed out, the override has done its job. I delete the registry key right after the search and before any assertion on its result, so a failing `ASSERT` cannot leave the key behind. The copy lives in the temp directory. The test waits for the process to exit before returning, which probably lets the directory be removed. If that wait fails, the file may still be in use, and it is worth a look at how `TempDir` copes with that.

The test should pin down what a user would see. The box is a `#32770` dialog belonging to the child process, titled "Quellan". Its static text (id `0xFFFF`) reads "コントロール RichEdit1 (RICHEDIT) を作成できません。", which names both the control and its class. While the box is up, no `TForm1` window may exist for that process, checked with a zero timeout. After I post `BM_CLICK` to the OK button, the process must end within the timeout with exit code 1. That separates a failed start from a normal close, which the next test expects to give code zero.

Finally, the header comment only describes states 3 and 7. It should also say that every other state starts normal, and that start-up ends when the window cannot be made whole, so the file still describes what it covers.